The service's answer is read too trustingly. A count that is not a number, such as "dos" in NAvisos, is quietly taken as zero and the answer is accepted, so the client acts on data it never got. Java SOAP stacks also send the return part, the counts, the arrays and even single array items as multiRef elements reached through href, and a response reader has to follow those. An answer whose counts are not numbers, or whose references lead nowhere, should be refused as not valid, with a message saying which field failed and why. An empty count should still read as zero.

Today, reading a count node such as NAvisos that holds "dos" succeeds and leaves the count at zero, and the existing test pins exactly that. An empty count and a malformed one are handled the same way. That is wrong for the second case. "dos" is not "nothing said". It is a broken answer, and treating it as zero lets a response with bad data pass as valid. So I want the two cases apart. An empty node, like a self-closed NAvisos, still reads as 0 and succeeds. A non-numeric value makes FromXML fail and records one error, 32021, with the description "La respuesta del servicio no es válida: NAvisos: 'dos' no es un número". The overflow behaviour beyond 16 bits stays as it is: the lists are kept, the count comes from them, and error 6 is noted.

The second need is the multiRef style. In that style, the return element carries href='#id0', and the real content sits in a sibling multiRef in the Body. Inside it, nAvisos, nMotivosRechazo, codigoAviso and textoAviso are themselves references, and an array's item can point to yet another multiRef. Field readers that look only at direct text or children would probably see empty elements here and lose the counts and codes. Rather than teach each field to chase hrefs, I want one place that follows references, and the response reading to go through it wherever a value is taken.

The following is done by a reference follower in the xml layer. Its own tests fix its rules. Ids are matched exactly first and case-insensitively as a fallback; an ambiguous exact match is treated as duplicate, while an ambiguous case-insensitive one is treated as missing. Targets may be anywhere in the document, even the header. Cycles are refused, chains are limited in depth, and the total text brought in is bounded. That bound matters because one value referenced thousands of times must not blow up the cost of reading an answer. The response side only has to turn a failed follow into the same "not valid" error as a bad number. For a dangling item href, the log should show "(32021)La respuesta del servicio no es válida: item: la referencia '#id9' no lleva a ningún elemento de la respuesta". It must not fall back to an empty text or a zero count.

Refusing an answer has knock-on effects on the callers. CInitiator::RecuperarPrescripciones must not turn an answer that was read whole but found invalid into errNodeListToResponse. The 32021 error already says what is wrong, so the call should keep it, leave DatosValidos false, and trace the call as not clean. While I am there, the per-object Errores collection should describe only the last call, plus the construction failure visible right after construction. The detail of a fault should come from this call's own SOAP exchange only, never from an earlier one. The front-object tests need adjusting to match.

For the response tests, the multiRef case should go through the client's real answer reading rather than a hand-built node list. That way the Body's sibling multiRefs are really present, as they would be in a live answer. The test needs a loaded ini with CodigoDispensacionCorrecta=OK01, so that DispensacionRealizada can be checked on the followed codigoAviso item.

The test should pin a number of things. The followed counts must be 1 and 0. codigoAviso must be read as {"OK01"} through a doubly indirect item, and textoAviso as an inline item under a referenced array. There must be no errors on the good answer. Adding a textoMotivosRechazo with a dangling item must make FromXML fail, with exactly one 32021 and the log text above.